After the encoder argument list and combo state for a queue row are built, someone still has to copy each piece onto the row's tree item by hand. That means twelve data roles set one by one, and the same copying has to happen wherever a row is built or rebuilt. It is easy to miss a role or mix them up. I want one shared, tested way to put a finished build onto a row, so that every path writes the same roles in the same way.

Right now buildEncoderArguments gives back a BuiltArguments value: the args, the comboIndexes, and the item lists for vcodec, vsize, vbitrate, vframeRate, vaspect, acodec, asampleRate, abitrate, achannels and profileDetails. It does not touch the row, so each caller has to turn those into setData calls on the NameColumn. I'll add a small helper next to the builder. It takes a QTreeWidgetItem and the build, and writes each field to its matching role from jobrow.h. In the header I only need a forward declaration of QTreeWidgetItem, so code that includes the header doesn't pull in widgets. The source file includes jobrow.h and QTreeWidgetItem. Keeping the builder pure and putting the row writing in a separate function keeps the builder easy to test without any row.

The helper writes only those twelve roles. Other row data, such as the edit list, stays with whoever owns it. A test should build a row from the mp4 settings, store it, and check some roles by their raw numbers: 32 for args, 33 for indexes, 34 for vcodec items, and 42 and 43 for channels and profile details. That pins down the role layout. The test should also check that EditListRole stays unset. Callers that now set these roles by hand probably should switch to the helper, but each of them still needs a look.